Amounts in Lire must be cut to whole Lire, but the parcel calculations do this in several different ways. A fee that should come out as an exact whole number can land a hair below it in floating point and may then lose a lira. Every Lire truncation, including the geotechnical parcel, should follow one shared rule so totals agree across parcel types.

In ParcellaGEO the Lire path truncates in three places with `Int`: the quotient in `Stampa` after `DividiPerCoefficiente`, the fee returned by `Onorario` (with or without the `k_` multiplier), and `compensoIndagini_` in `CompensoIndagini`. Elsewhere the same job uses `Int`, `std::floor` or `std::trunc`. Products such as `valore * k_` or `costo * kAliquotaIndagini` can be meant as whole numbers yet be stored just under them. How each helper handles that is not uniform, so it needs one definition. I am routing all of them through a single `TagliaImporto` rather than adjusting `Int` in place. That keeps the rounding rule in one named spot and lets the pension code and the PDL `Taglia` share it.

The Euro path stays untouched in every spot here. `TagliaImporto` is probably not symmetric for negatives, since PDL has to mirror it to keep cutting towards zero. The GEO quotient comes from `totale_ - compensoIndagini_`, so I should check it cannot go negative. A test should run a GEO parcel in Lire where the product is an exact integer that floating point lands just under, and check that the printed fee and totals keep that integer.